The article review asks the catalog only whether a code exists and what its NCM is. To preview what an import will change, it needs the whole existing catalog row, both for a group of codes and for a single code. The catalog code cannot support this today. Its only multi-code query builder accepts a bare select text and was written for the NCM lookup. The single-article query, the catalog's connection and the error rewrapping are all private. Catalog queries with other columns should be possible from outside, while the existing lookups behave exactly as before.

Today the header offers `ConsultaDeAlgunos(QLatin1String select, ...)`. It appends the catalog-and-codes where to a fixed select, in short joined lists, as `NcmDeAlgunos` needs. The one-article form, `conWhere`, lives in the anonymous namespace of the implementation, and so do `conexion()` and the `objetoNoEstablecido` error. `conexion()` fetches the connection afresh each time and raises AppError 91 when there is none. A new whole-row reader in another file needs all of these: a way to run one statement for many codes or for one, the connection, and the same kInnerOperation rethrow with the location in front.

I'll make the builders public, under names that say they ask the catalog. `PreguntaDeAlgunos` takes a `Sentencia` by const reference, and `PreguntaDeUno` takes one by value and appends the where, as `conWhere` did. Taking a `Sentencia` rather than a `QLatin1String` lets callers pass a select built however they like. The existing column query then passes `QString::fromLatin1(select)`, and `ExisteArticulo` uses `PreguntaDeUno` on its literal. I'll move `conexion()` out of the anonymous namespace and reopen that namespace afterwards for the private helpers. I'll also declare a `[[noreturn]] relanzar(ubicacion, linea)` for use inside catch blocks. The header then needs `DatabaseConnection.h` and `<memory>`. I'm dropping `conWhere` because `PreguntaDeUno` replaces it.

The SQL for the existing paths must not change. A test should check three things. `PreguntaDeUno` yields the same text and values that `conWhere` did for `ExisteArticulo`, including apostrophes and letter case in the catalog key. `PreguntaDeAlgunos` splits a long code list exactly as `ConsultaDeAlgunos` did, and handles an empty list. `conexion()` still raises 91 without data access. `relanzar` should keep the original source and put the location in front.